Pressing the window's "Cancel" button during a restore on the Restore page is not handled well. The run should stop promptly when the user cancels. Every target file should end up either fully restored or exactly as it was, with no half-written or temporary files left behind. The user should get a warning saying the restore was cancelled and how many files were restored. The activity log should record the run as an interrupted restore, and the window should return to idle. Without this, cancelling a long restore leaves the user unsure what state their files are in.

Today the page installs its own cancel handler on the window before the run and removes it afterwards. That handler sets the reader's CancelRequested flag. Apart from SilentAbort, any exception from UnZip, including the user's cancel, falls into the generic handler and becomes a failure with an error text. So a cancel is reported and logged as a failed run rather than as an interruption. The page also builds its own UI adaptor, separate from the window's. The window apparently has a shared cancel request that the Cancel button, Escape and closing all feed. I would rather have the session read that one request than keep a per-page handler.

My plan is to give RestoreSession an optional pointer to that cancel request. Its ProcessMessages hook processes events and then turns a pending request into reader_.CancelRequested. The request is cleared when the busy scope starts, so a click left over from before the run is ignored. It is cleared again afterwards. An EUserCanceled counts as a cancel only if the request was really made; otherwise it stays a failure with its message. A cancelled run gets outcome Cancelled, a timed warning naming the archive and the restored count, and an Interrupt log entry. The page then uses the window's ui and cancel request directly and drops setCancelHandler. It also emits logChanged for Cancelled outcomes, since a log line is now written.

One thing still needs a look: I am relying on the reader writing each member whole, presumably through a temporary file that it removes on cancel. The tests should confirm that no stray entry remains in the output folder.

The page-level test builds a zip of six 300000-byte random members. The output folder already holds "mine" in each name and the mode is Always overwrite. Wiring ProgressBar1's valueChanged to a click on ButtonCancelRun cancels as soon as progress moves. The test expects outcome Cancelled and exactly six entries, each either the data or "mine". The count of whole ones must equal result.restored, the first log row must read RestoreInterrupt, and the window must be idle.